Loading entities from the database costs too much, especially when a level brings thousands of them. Every row's values are copied into a temporary list before they reach the entity, and that list is sized at a fixed guess, not the row. Rows should reach entities with as little copying as possible.

Today the reader offers rows only through ReadAttrs. It allocates an nArray<Attribute> of capacity 64 whatever the column count, copies each non-empty cell into it, and returns it by value. Entity::ReadAttrs then loops over that array and sets each attribute. So each value is copied several times per row. The query result already holds the row's cells. When the query can say that no two columns share an attribute id, the entity can take those cells in place. I plan to expose three things on the reader, each asserting isOpen: the row's cells as a pointer (GetRowCells), GetNumColumns, and HasDistinctColumns, all passed through to the query. I also plan to size ReadAttrs' array by numColumns.

When column names repeat, which value counts depends on the row, so the entity must keep the ReadAttrs path. The row pointer probably relies on the result storing a row's cells side by side, as the query header says, and that needs a check. A test should load the same entity both ways and get equal attributes. It should also check that empty cells are skipped and that a result with a repeated column falls back.